While a report file loads, the orders box is cleared and later filled with the report's head line once it is found. Anything the user types there in the meantime is silently overwritten. The box should refuse input while the head line is being sought and accept it again afterwards, whatever way loading ends.

In Form1::lad the orders box Text1 is emptied with setText(QString()) before the file is read. The scan then runs, and on the fast path the box gets codepage::decode(anfang) before ladschnell() is called. Between the clear and that setText the box stays editable. Keystrokes typed during a long read or scan land in it and are then replaced by the head line. The fix is to lock Text1 right after clearing it and unlock it once the head line is in place. On the slow path there is no complete head line, so I unlock before showing the scanned content. The early return comes before the lock, so it needs no unlock.

The loading runs inside a try block and has several returns, and possibly throws. Unlocking on every exit by hand is fragile, so I add a qScopeGuard created before the try to always call setLocked(false). The explicit unlocks still matter because ladschnell() and berichtZeigen run afterwards and the box should already take keys then. I still need to check that setLocked exists on Text1's type and that it only blocks user input, not setText. A test should type into the box mid-load and check that the head line wins and that the box is editable after success, slow path, and failure.